The proposal tool reports only the element ends it finds. When the work stands still or something else is on screen partway through an element, as in the fourth cycle of the generated test video, nothing says so. That stretch is either folded into an element time or leaves a gap nobody explains. The tool should report such a stretch as an interruption of that element, with its start and end in ms and a low confidence. It should never be recorded on its own, so a person always looks at it before it enters the study.

The test runs the tool and reads each line of the form "cycle N element M X ms confidence C recorded|open". It counts how many lines are shown and how many are taken, and checks each end against the truth within 80 ms. Any line that does not match is skipped without comment. So if the tool starts printing an interruption, the test would not notice, and it would not notice a missing one either. I add a second pattern for "cycle N element M interruption A ms to B ms confidence C recorded|open" and count the matches. For each one I assert the cycle is 4, A is less than B, and C is below 0.6. I also set open, so nothing after it can count as recorded. That pins down the rule that an interruption is never taken without a look.

How many interruptions to expect depends on the row. Only the defaults row, with recorded -1, runs far enough to reach the fourth cycle, so I expect exactly one there and none in the other rows. The old "three cycles, everything" row probably covered cycles two to four, since there are 15 proposals and five ends per cycle. With --min-confidence 0 it expected all of them recorded. Once the fourth cycle carries an interruption that is never taken, "everything" no longer holds. I change the row to two cycles with 10 proposals and 10 recorded, so it still means taking everything.

The other checks stay as they are: shown must equal proposals, taken must equal recorded when recorded is given, and at least 10 minus given must be taken. On the library side the proposals probably gain an interruption flag. Accept-all must stop at the interruption, and the session and panel tests follow that.